Test support code that wraps PDFium functions looks up each real function with its own copy of the Windows-versus-POSIX lookup code. That code is duplicated in every wrapper. Each new interposed function means copying it again, and fixes must be made in several places. One shared way to reach the real PDFium function is wanted.

Today realCreate resolves FPDFAvail_Create through its own platform branch. On Windows it calls GetProcAddress on GetModuleHandleW for pdfium.dll. Elsewhere it calls dlsym with RTLD_NEXT. The result is cached in a function-local static. The page text probe's realCountChars repeats the same block for FPDFText_CountChars, with its own wording of the comment. Both files therefore include windows.h or dlfcn.h only for this. I'll move the lookup into a header under tests/support that offers a templated realPdfiumFunction taking the function-pointer type and the symbol name. The wrappers then keep only their static caching and their signatures.

The helper has to preserve the exact behaviour of both branches. The Windows side depends on pdfium.dll already being loaded by the library's other imports. The POSIX side depends on RTLD_NEXT skipping our own definition. The helper also needs the same double cast through void* on Windows. I'll keep the explanatory comment about the import-library stub once, in the helper. The build probably needs the new header to be visible to both test support files. The existing tests that rely on these probes should keep passing. They are the check that the interposed calls still reach the real library.